When the game's picture is scaled or switched, for example with Alt+Enter, the pause screen does not keep up. Its fonts are sized from the real screen height rather than the picture's. What it draws may never reach a scaled display, and a display change made while paused is not handled until the pause ends. Pause should look right and respond to such changes like the other screens do.

Right now pauza() loads two fonts and sizes them from SCREEN_H, draws the overlay with nakresli_pauzu onto screen, and then loops. On each pass it opens the controls card if asked, or sleeps in cakaj_kym until the pause toggles, the card is requested, or quit is asked. That assumes the window is the picture. Once the picture can be scaled, and resized or switched at runtime, the drawing size has to come from vyska_obrazu(). Also, drawing to screen no longer shows anything by itself. I'm adding the display and resolution headers and calling prezentuj() right after the overlay is drawn, before the fonts are freed.

The wait also has to wake when the display wants attention. So obraz_caka() joins the condition and obsluz_obraz() runs on every loop pass. That covers both branches, so a change made while the card is open is also handled once karta() returns, and karta() already does the same internally. I'm following karta's pattern rather than inventing another one. One open question: after obsluz_obraz switches modes, the pause overlay probably isn't redrawn, since it's only drawn once before the loop. That still needs a look. A test should toggle the display while paused and check that the loop neither hangs nor exits, and that resume still works.